The signing and verification code (signing keys, signed manifests, signed text and key rotation) lives under the update area and its namespace, next to code that only applies a download. That placement misleads readers and callers. The publisher tool, the fuzz target and the end-to-end tests all reach into the update area just to sign or check a manifest, even when they have nothing to do with updating. I want that code to stand as its own module, separate from update, with every caller and test following it, and no change in behaviour.

This test drives the whole tool. It publishes a site, changes it case by case, and checks that an update takes only what the operator's key signed. To do that it includes update/signed_manifest.h and update/signing_key.h. It reads a manifest back through update::verifyManifest, re-signs an altered one with update::formatSignedManifest, and rebuilds the operator's key from the key file with update::SigningKey::fromSeedHex. The Site struct also holds a reference to an update::SigningKey. Nothing here needs the update machinery itself, only the signing types, so the dependency comes from where those types live, not from what the test does.

I am moving the signing pieces into a trust directory and namespace rather than adding aliases inside update. Aliases would keep the misleading home and leave two names for the same thing. A straight rename keeps every signature as it is, so each call site changes only its qualifier: Manifest, SigningKey, verifyManifest and formatSignedManifest keep their meaning. Not everything moves. The publisher test still includes update/entry_names.h, so entry naming stays in update, and only the signing headers change path. While I am editing the include block here I also put file_contents.h back in alphabetical order among the local headers.

The other call sites need the same treatment. The key-rotation end-to-end test uses publicKeyText, PublicKey and signed_text::lowerHex to build hand-made rotation statements. The manifest fuzz target uses Signature, claimedManifestVersion, expectedFile, checkList, ManifestError and ManifestProblem. The publisher test uses generate, verifyManifest and checkList. The build files probably list these sources by path, so they still need a look, and so does any production code under update that calls into the signing code, which likely needs the new include paths too.

No test should need new assertions. The existing ones are the check: they should pass unchanged except for the qualifier. The user-facing error text, such as "o manifesto expirou" and "o manifesto foi assinado por outra chave", must still match, and a build with no leftover update:: reference to a signing type confirms the move is complete.